Bit 1 of TV_IPARAM_LP_UMODE is meant to give randomized perturbation values. Today nothing ties those values to the environment's TV_IPARAM_DEFAULT_SEED, so a user cannot get different but reproducible simplex paths by changing the seed. With the bit set, the perturbation should depend on the environment seed and also change from one solve to the next. Without the bit, the seed should have no effect on the path. This matters to anyone who wants to escape a bad degenerate path, or test robustness, by re-running with another seed. The test suite should cover both behaviours.

The test helper `solve` can only set model parameters. Each `Setting` goes either to `TVsetModelDouParameter` or to `TVsetModelIntParameter`, depending on `dbl`. TV_IPARAM_DEFAULT_SEED is an environment parameter, so the helper has no way to set it. I'll add an `on_env` flag with a default of false, so every existing brace initializer keeps its meaning. When the flag is set, the value goes through `TVsetEnvIntParameter` on `env`. I'm routing only integers there because that is all this test needs. The rc check with `EXPECT_EQ` stays the same for both paths.

On the solver side, `controls()` already reads `umode` for the pre-perturbation bits. I'll add a bit-1 constant next to them. When that bit is set, a per-solve perturbation seed is drawn. It comes from a SimpleRandom seeded with the environment's TV_IPARAM_DEFAULT_SEED mixed with `model.lp_solves`, so repeated solves move on along the stream. If `model.env` is null, a fixed fallback seed is used. The seed is forced odd so it is never zero.

I'm not reseeding a global generator, because that would make one model's solve affect another's. Deriving the seed per solve keeps each solve reproducible given the same seed and solve count. Still to check: that `rc.perturb_seed` exists in RunControl, and that the perturbation code actually reads it.

The test runs degen2 with the primal simplex under UMODE 22 and UMODE 23. These differ only in bit 1, and both keep bits 2, 4 and 16. Each mode runs with seeds 1, 2 and 3. Every run must still match the published optimum. For 22, the three iteration counts must all be equal, which shows the seed has no effect without the bit. For 23, they must not all be equal. That is a weak check, since one pair of differing seeds is enough to pass, but it avoids assuming every seed yields a distinct path.